Reading a picture's properties can give a size that misleads. For HEIF/AVIF, the coded images can make far more than the declared size, yet the declared size is still reported as the picture's own. Such a picture is never decoded, so it should report no properties. For formats whose header already gives the size, the properties should come from that header, without asking Qt's reader, which for animated WebP builds the whole canvas just to tell its size.

Today LWImageProperties::read handles HEIF by trusting LWHeif::size and reporting it with orientation 1. Every other format goes through picture.reader and QImageReader. The decoder is about to refuse HEIF files whose container plan is over bounds, meaning coded images exceed the declared size, maxPixelCount or maxCodedImages. Properties must agree with that, or the print check would weigh a size that never gets decoded. So I call LWHeifContainer::plan with the same limits the decoder uses, LWPictureDecoder::maxPixelCount and maxCodedImages. I return nullopt when the plan is missing or overBounds.

For the other formats, picture.declared is already valid whenever the header gave a size, and decodeReadable now prefers it. read should return it the same way, before building any reader, with orientation 1. That path never consults EXIF, which I should probably check is acceptable for those formats. Tests should pin down three things: an over-bounds HEIF gives nullopt, a well-formed HEIF still gives its size, and an animated WebP's size comes from the header.